On the triangle board in Mosaic mode, the marker that follows the pointer needs to show exactly where and how the current figure would land. That means it must never flip the figure: it should only settle on cells whose column parity matches the figure's, and the marker's cell, position and extent must match what the real figure would cover there. This must hold for figures pointing either way and across the whole board. Separately, clicking on an occupied place should be refused and leave the falling figure where it was, not merely play the refusal sound.

The controller tests build a TestCore that always creates a square glass with kSquare and lays it out the same way. Nothing here drives the mosaic controller over a triangle glass, so how the marker snaps there is untested. On a triangle grid, neighbouring columns alternate between pointing up and pointing down. If the pointer position is rounded to the nearest column without regard to parity, the marker can sit on a column of the other parity. It would then show a figure pointing the other way, or an outline that differs from what the figure covers once it is actually put at that cell.

The rule I want is that the marker keeps the current figure's column parity (col & 1). Whatever it shows must also be exactly what the figure produces after SetCell and Layout at the marker's col and row. One other approach is to let the marker go anywhere and correct the placement only on the click. I reject that, because the marker would then promise a shape and place the figure cannot take. Tying the marker to the figure's own layout keeps a single source of truth for the geometry. The controller code itself probably needs work for this, and I still have to look at how it derives col and row from the pointer.

For the test, TestCore gains an explicit grid argument that defaults to kSquare, so the existing square tests are unchanged and a triangle core is easy to build. The new test sets kMosaic, creates a figure with CreateTriangleFigure, attaches it, and places it at cell 4, 8. It then sweeps the pointer over the board from kBoardTop to kBoardBottom in steps of 31 and from kBoardLeft to kBoardRight in steps of 11, ticking after each move. At every point it requires that a marker exists and that the marker's parity matches the figure's. It then places a Clone of the figure at the marker's cell and requires that col, row, left, top and min_col, max_col, min_row, max_row all match the marker's. This is a stricter check than parity alone: it catches a marker that lands on a legal cell but is drawn offset.

There are two edge cases. First, figures pointing either way: the test runs seeds 1 and 4, whose first figures point differently, and asserts that both parities were seen. If the random figures ever change, the test then fails loudly instead of quietly checking only one orientation. Second, a sweep that never moves: the test requires at least 7 distinct marker columns, so a marker stuck in one place cannot pass, and the edges of the board are covered by the sweep bounds.

The refused-click test currently checks only the state and the kSoundRefused sound. I also want to be sure the refusal has no side effect. Before clicking, the test asserts the marker is at column 2, over the filled cell, so it really exercises the refusal path. It records the figure's x, y, col and row, then ticks 50 times after the click. It expects those four values unchanged and FilledCells to still be 1, so nothing was dropped or stamped into the glass.

Includes for set and tuple are needed for the new checks. The rest of the suite's fixtures, such as GameWideScope, kTick and FilledCells, are reused as they are.